The function key property panel puts the panel's title, "Function key properties", on its key group. That group should just say "Style". The same misplacement shows on the bitmap panel. Each panel's title should frame the whole panel, matching how the lamp panel is meant to read, so that captions stay consistent and translatable.

Today TptykeyEditor::applyTexts sets keyGroup_'s title to caption 1001, "Function key properties". That is the panel's own name, so the inner group carries a heading that belongs to the whole panel, and there is no frame around the groups. layOutGroups lays the groups directly into the panel in a horizontal row. I'm moving the panel title into TObjectPanel. A panel registers its title key and built-in text in its constructor. layOutGroups then wraps the row in a frame group, and applyPositionTexts captions that frame. Because every panel already calls applyPositionTexts, one hook in the base covers them all. Patching each panel separately would duplicate the frame logic.

Once the title moves to the frame, keyGroup_ needs its proper caption, 179 "Style". The bitmap panel's picture_ group likewise becomes 1075 "Picture". Panels that never set a title key keep titleKey_ at zero, and their frame stays uncaptioned. A test should check that the frame shows caption 1001 and the key group shows "Style" after applyTexts.